The mail check keeps its local copies of mails, for the local archive and for the decrypted copies put back on the server, before it knows those mails have left the inbox. If the point stores' commit or the server filing fails, the mails stay in the inbox and the next check handles them again, so the archive probably ends up with duplicate files. A mail should be kept locally and reported only once its values are committed and it has actually been filed on the server.

Today handleMails does everything for one mail inside a single loop: it fetches info, headers and (unless larger than MailLimits::MaxMailBytes) the text, runs the S/MIME steps and the attachment walk, and probably saves the local copy right away through LocalMailArchive::save. Afterwards fileOnServer copies, deletes and expunges, and it returns nothing. So nothing ties the local copy to whether the mail really left the inbox. A failed commit or a failed expunge leaves an archived file behind, and the mail comes round again on the next check.

I want the check to run in phases. Each mail is fetched, checked and sorted into a Filing that now holds the HandledMail records in order, together with the ok and failed counts. Then valuesCommitted acts as the barrier over the values of the check and reports its own failure. Only after that does fileOnServer run, and it now returns whether the mails left the inbox. Only then does fileLocally put each local copy in place and report it. To let a mail be kept without being published yet, it is written into a .part temporary file in the target folder. The file is renamed to its final .eml name only at the end, and a rename never overwrites a name that was taken meanwhile. The decrypted copy that appendDecrypted puts on the server can be read back from that same kept file. I split the loop into fetchMail, checkMail, runSteps, planFiling and keepMail so each phase stays readable. A mail that was never fetched, or was lost to a dropped connection, must not be counted as failed.

A test should pin down three things. A failed filing places no .eml and leaves no stray .part file. A successful check places exactly one file per mail. An existing name gets the " (n)" suffix rather than being replaced.